The settings check says nothing about how the menu recordings sound. A technician can load one greeting recorded far quieter than the rest, or one driven into clipping, and write it to the unit without a word from the check. Callers then strain to hear one menu, or hear crackle on the line, which the unit's coding makes worse. The check before a write and the check on demand should warn when a menu's message is markedly quieter than the loudest one, and when a recording's peak goes above full scale. These are warnings only, so the write is not refused.

The checker runs its passes (timetable, mailboxes, memory and the earlier ones), then sorts the findings by grade. Messages are judged only on whether they decode and how long they are: a reached menu whose message is under half a second gets a note. Nothing looks at loudness. Decoding every recording is too slow for the live picture, so levels will be measured only by the pre-write check and the on-demand check. Each message carries whether it was measured, its integrated loudness in LUFS and its true peak in dBTP. So the new pass must treat an unmeasured message as saying nothing, not as zero loudness.

I compare each menu against the loudest measured one rather than against a fixed target. A caller moving between menus hears the difference between them. Naming the loudest menu in the text also tells the technician which recording to match. I keep the limit in one named constant of 6 LU, with the reason next to it, and warn only when the gap is strictly above it. The loudest menu is chosen among existing, measured menus, and on a tie the first one found is kept. If nothing was measured, the loop skips every menu before the loudest pointer is ever used. The loudest menu compares with itself at zero. Clipping is a separate, absolute condition: a true peak above 0.0 dBTP gets its own warning, so one menu can get both. Both are warnings, not errors. Uneven levels should make the technician look again, not block a write. Unlike the short-message note, I check every existing measured menu whether or not it is reached. A recording is worth fixing before it becomes reachable.

The messages need one decimal for LU, LUFS and dBTP, the same as for seconds. The existing formatting helper is called `seconds`, which would read wrongly around loudness figures. I rename it to `oneDecimal` and update its two current callers, the short-message note and the memory warning. The helper probably gives a decimal comma, which the Russian texts expect. The texts point to the menu editor, where levels can be evened out.

Outside this pass, the `Message` struct gains the level fields. A measuring step fills them through an injected meter and marks as measured only existing, decodable messages the meter succeeds on. The write-time check, the lint command and the check dialog all need to call that step before checking. Whether each of them actually does still needs a look.

Tests should fix the boundary with a fake meter. One menu 6.5 LU below the loudest should warn, with "на 6,5 LU" and the loudest menu's number in the text. One menu only 5.5 LU below should not. A peak of +0.4 should warn as clipping. A file the meter reports as silent, and a missing file, should produce nothing. The same flow before measuring should give no level findings, and none of this should count as an error. A lint run on real clipped and quiet tones should print both warnings and still exit zero.